The point-line parser and the plain short decimal reader each carry their own copy of the same hand-written scan. That scan reads an optional minus, integer digits, an optional fraction, and then makes the exact short-decimal conversion. Because the code is duplicated, the two readers can drift apart when one is fixed or tuned. There should be one shared implementation, with both readers behaving exactly as they do today.

Today parse_usual_point_line skips the separators and then, for each of the three coordinates, reads its own optional "-", collects integer and fraction digits into a uint64, counts them, rejects a field with no digits, and calls common::exact_short_decimal before applying the sign. plain_short_decimal does the same scan step for step. The only extra step there is that it refuses a following 'e' or 'E'. The file also keeps a local is_digit for this purpose alone.

I plan to lift the scan into a shared inline helper next to exact_short_decimal. The helper takes the cursor by reference so it can advance p past the last digit, and it returns the signed value or nothing. It does not judge what follows the number. That is left to the callers: the point line needs a separator or the end of the line, while plain_short_decimal refuses an exponent, so a stricter shared check would be wrong for one of them.

With that helper in place, each caller's loop body shrinks to one call. The local is_digit becomes unused and goes away. A lone "-", a bare ".", a "-." and an over-long digit run that exact_short_decimal refuses must still fail. Tests should check that "1.5 -2 .25" parses, that a negative sign is kept, that those forms are rejected, and that plain_short_decimal still refuses "1e5" and reports the right prefix length.